The test that checks that EncodeContent reports its duration on the debug output uses gtest's internal regular-expression matcher. That matcher behaves differently from one platform to another, so the check is unreliable when the suite runs off POSIX (probably Windows). It should give the same verdict everywhere.

Right now the test captures stderr and calls testing::internal::RE::PartialMatch with the pattern "Encoding took [0-9]+ms". gtest's RE wraps POSIX regex on some platforms and falls back to a much smaller built-in matcher on others. I can't count on a bracket class followed by + being understood the same way on every build. The other test changes in this batch are for Windows too: path separators, and leaving out the chmod-based ini test. So I want this assertion to behave the same on every build.

I'll check it with plain string operations. I find "Encoding took ", and if it's missing I assert, printing the output, so nothing past it runs with npos. Then I skip past that text and look for the first character that isn't a digit. At least one digit must come before it, and "ms" must follow. If the digits run to the end of the string, find_first_not_of returns npos, and compare at npos throws out_of_range. That would still fail the test, just less cleanly, so it's acceptable. The test should keep pinning down what the pattern meant: the phrase, one or more digits, then "ms".